Masking a secret can leave the secret readable when the secret itself starts or ends with the mask's character. With the secret "**ab", the text "**abab" comes out as "****ab", which still contains "**ab": the mask and the text beside it spell the secret again. Masked output should never contain any secret, whatever characters the secret is made of. Text with no secrets registered should still come back unchanged. A secret made only of the mask's character is the one exception, since every mask already contains it.

Today `Secrets::Masked` returns the text as it is when `secrets_` is empty. Otherwise it makes one pass from the left. At each position it looks for a secret that starts there. If one does, it appends `kSecretMask` and jumps past it; if not, it copies one character. That pass only looks at the input. The mask it writes can join with the characters that follow or come before it and form a new occurrence. "**abab" becomes "****ab", and the last four characters are "**ab" again. A secret ending in the mask's character does the same thing from the other side.

Rejecting such secrets in `Add` is not an option, because they are real values that must be hidden. A single smarter pass also falls short, since whatever text sits beside a mask can still complete a secret. So I move the single pass into a helper and repeat it until no secret appears in the output. To be sure the loop stops, the check ignores secrets made only of `kSecretMask[0]`. The mask always contains those, and there is nothing about them to hide. Every other secret that is matched uses up at least one character that is not the mask's, so the number of passes is bounded. This relies on the mask being one repeated character. I also need to check that `Add` refuses empty secrets, because an empty match would never advance the scan. The early return for an empty list can go: one pass copies the text and the check finds nothing.

Tests should cover a leading "**ab", a trailing "ab**", and a long run of mask characters followed by other bytes. Those cases need two passes. They should also cover a secret of only "*", where "a**b" becomes "a****b".